Edits to the month's ledger can't be undone. Deleting an entry, renaming a wallet or category, setting a budget, adding transfers and correcting entries each change the ledger in their own way. We want every such edit recorded as one undoable step, so users can reverse mistakes consistently.

Right now SakujoForm holds a Ledger& and its sakujo() calls ledger_.remove_entry(entry_) directly. The other editing windows do the same kind of thing. YosanForm writes himoku fields by hand. Option2Form and OptionForm keep a copy of names and restore it on cancel. SaifuForm and TeiseiForm emit their own signals so the main window can refresh. None of these edits leaves a trace that can be undone. To fix that, every form should go through one object that owns both the ledger and the edit history. So the constructor takes a MonthEdits& and the form calls edits_.remove_entry(entry_).

I still keep ledger_, taken from edits.ledger(), because build() reads the entry to show it. Reads stay direct and only writes go through the history. The header needs the forward declaration, and the constructor's callers probably need updating to pass the edits object.

A test should pin down that deleting entry n and then undoing brings the entry back in place with the totals restored. It should also check that deleted() is set only when the user agrees.